The water's scene-copy pipeline is built generically, so its fragment shader reads the copy block size from the uniform at run time. This happens even though the water's block is fixed when it is created. The copy pipeline should be able to have a known block built into its program. Callers that don't know the block should still get the uniform-driven behaviour.

Today plan_copy builds a single full-screen pipeline with vs_copy and fs_copy on the given layout. It sets no fragment constants, so the shader always takes the block from the copy uniform. Water::create calls pipelines::copy without passing anything about its block, although it owns copy_block_ and that value does not change. Building the block in as a pipeline override constant ("copy_block") lets the shader treat it as a compile-time value. I could instead bake it into the program text or make a separate program per block. An override keeps the same program and only varies the pipeline. I'll add a block parameter to plan_copy and copy that defaults to 0. Zero means no constant, which keeps the current behaviour and needs no changes from existing callers.

Water then passes w.copy_block_, with empty tables. Tests should check that the default plan has empty fragment constants and that blocks 1, 3 and 4 each produce exactly {copy_block: block}. The builder must still build both with and without a block. A GPU test should also confirm that a pipeline built without a block and fed the uniform still matches the water's own copy.